The soundtrack service sends its audio through the PulseAudio protocol whenever a sound server answers, even when that server is PipeWire. On PipeWire this puts the compatibility layer between us and the server, and it is where our timing is least exact: its null sink starts a stream at its next cycle, and the frame timing we rely on is translated. When the server is PipeWire, the soundtrack should play on a stream of its own directly on PipeWire. PulseAudio servers, the SDL fallback and the SDL_AUDIODRIVER override should keep working as today.

Today MediaGraph holds either a PulseOutput pointer or an SDL device. openOutput tries openPulseOutput first unless SDL_AUDIODRIVER is set, and falls back to SDL otherwise. fillPulseOutput hands the decoded samples to fillSamples and counts frames from 0. OutputLock locks whichever output is open. heardAt asks pulseFrameHeardAt, with a PulseReport of fresh or last, when the frame at bufferStart plus within reaches the speaker. destroyMediaGraph lets out the end and then closes the output. Each of these places names PulseAudio directly.

The problem is that "a server answered" is treated as meaning "PulseAudio". A PipeWire machine answers through its Pulse layer, so we end up with a Pulse stream translated onto PipeWire. The comment on heardAt already records the cost: Pulse's null sink takes the first frame within 6 ms, while PipeWire's starts up to 12 ms after. A native PipeWire stream should let the timing come from the server that actually plays the sound.

I don't want to add a third pointer to MediaGraph and branch three ways in OutputLock, heardAt, hasOutput and destroyMediaGraph. The media service only needs one thing: an output that belongs to a sound server, can be locked, can report when a frame is heard, and can be closed. So I'll rename it to that. MediaGraph gets a ServerOutput pointer, and the calls become openServerOutput, lockServerOutput, unlockServerOutput, serverFrameHeardAt and closeServerOutput, using a ServerReport enum and a ServerFill callback type. Those names go in a new server_output.h, which this file includes in place of pulse_output.h. Behind it, the server layer decides between PipeWire and Pulse. To decide, the Pulse side gets pulseServerIsPipeWire. It connects with PA_CONTEXT_NOAUTOSPAWN so that it never starts a server, asks for the server info, and checks whether server_name contains "PipeWire". The Pulse functions keep their names but take the shared types. Going through SDL's own PipeWire driver instead would lose the frame-accurate timing that heardAt depends on.

Some edge cases to handle. If no server answers, the probe loop ends when the context stops being good and returns false, so nothing about the SDL path changes. A null info pointer counts as "not PipeWire". If the info query cannot be sent, the probe gives up instead of spinning. The probe frees its context and mainloop on every path. At the end of playback, ServerReport::last still avoids asking a server that may have gone away, and the 500 ms cap in letOutTheEnd still bounds the wait. I still need to check what the server layer does when the native PipeWire stream fails to open. Probably it should fall back to the Pulse stream before openOutput falls back to SDL.

Other work goes with this. The header needs the neutral types and dispatch functions. The PipeWire output needs to be written, with the same contract as the Pulse one: frames counted from 0, and a fill callback called under its own lock. The build probably needs to link libpipewire. The file's opening comment now describes a stream on the PipeWire or PulseAudio server. The heardAt comment about null-sink latency may also need another look once the native path exists.

Tests should pin down several things. runMedia returns when the first sample is being heard, on both servers. The fill callback counts frames from 0 on either stream. Setting SDL_AUDIODRIVER skips the server output entirely. destroyMediaGraph lets the end out without waiting more than the cap. The PipeWire probe returns false when no server runs and true against a PipeWire-backed Pulse layer.